The web page's map learns the symbol only of the regions it actually draws. Regions that are off-screen or too small to draw give the page no symbol. The page needs every record's symbol for each layer, including undrawn ones, so that it can describe or list all regions by class.

Today the sink interface that the map painter finds on its paint device has two calls, beginRegion(layerIndex, record, symbolIndex) and beginOverlayShape(position). Both fire only just before a shape is drawn. A record that is culled against the view, or dropped for being too small, never reaches beginRegion, so the page device never learns its symbol. MapPainter::paintLayer already works out the clamped symbol index of every record in the groups vector before any culling happens. Handing that whole vector over once per layer is cheaper and more complete than inventing per-record calls for the undrawn records.

So I give the interface a pure virtual layerSymbols(layerIndex, symbols), which is why it needs vector. paintLayer calls it under m_sink with m_layerNow right after the clamping. PageMapDevice has to implement it, probably by storing the vector under the layer in PageMapDrawing's new symbols hash. Any other implementer must override it too, or it stops compiling. A test should pin down that a record outside the view still shows up with its symbol, that the vector length equals the layer's RecordCount, and that the values come out clamped.